Artists on an axes are always drawn in the order they are added, so there is no way to put something added earlier on top of something added later. A graph drawing, for example, wants its nodes drawn over its edges however they were built. Scatter and line collections should take a stacking order, `zorder`, defaulting to 0: higher values are drawn over lower ones, and equal values keep the order added. A non-finite value should be rejected with an error that names the call. The JSON export should record the value wherever it is not 0.

Today the scene drawer walks `ax.artists()` in insertion order and draws each artist as it comes, so insertion order is the only stacking rule. I mean to add a `zorder` field to `ScatterOptions`, `CollectionOptions`, `Scatter` and `LineCollection`, with a default of 0. The drawer then collects pointers to the artists and `std::stable_sort`s them by zorder. Sorting the pointers leaves the artists vector itself in insertion order, and the stable sort keeps ties in the order added. The other artist kinds don't get the field. A `zorder_of` helper visits the variant and returns the field where the type has one, and 0 otherwise, so those other kinds keep stacking at 0 with no change.

Validation follows the pattern the axes code already uses for opacity. A `finite_zorder` check throws a ValueError of the form "scatter: zorder must be finite, not nan" before anything is emplaced, so a failed call adds nothing. For JSON, `to_json` adds a "zorder" key only when the value is nonzero, which keeps existing output for the usual case unchanged.

The render test should stack a large blue disc at zorder 2 over a grey line at 1, then add a red line and a black line afterwards at 0. The disc centre should read tab:blue and the grey crossing should beat the black one. A red pixel away from the disc confirms that zorder-0 artists are still drawn. The test should also check that "zorder": 2.0 appears in the JSON and that no zero zorder is written. A separate scene test covers the NaN rejection.